When someone imports a table from a path that is not a regular file, the message lumps every case together: it says the path is "a folder, a device or a pipe". The user has to guess which one they picked. The message should name the actual kind: a pipe, a folder, a socket or a device. It should still explain that only a table saved as a file can be imported. This matters most when a pipe or socket is put in a file's place after it was first checked, because that is exactly the case a user cannot see from a file browser.

Right now `KindFault` returns only a `TTableFileFault` value. `ReadTableFile` wraps that value with `Fault(*fault)`. This happens twice: once after `stat` on the path, and again after `fstat` on the open descriptor, so a pipe swapped in after the first look is still refused. Because only the enum comes back, the `st_mode` that told us what the thing was gets thrown away. `TableFileFaultMessage` can then only print the fixed "a folder, a device or a pipe" sentence.

`TTableFile` already has a `Cause` string, which today holds the system's word for an unreadable file. I'll reuse that field rather than add a new one. `KindFault` will return a whole `std::optional<TTableFile>` built with `Fault`, and set `Cause` from a small mapping of the mode. `S_ISFIFO` becomes "a pipe", `S_ISDIR` "a folder", `S_ISSOCK` "a socket", and everything else left over after the `S_ISREG` check falls to "a device". Symlinks are already followed by `stat`, and the character and block special cases are both plausibly called a device, so I don't see a need to separate them. The `TooLarge` path returns a plain `Fault` with an empty `Cause`, which is fine because its message doesn't use it. Both call sites in `ReadTableFile` move the optional's content out instead of re-wrapping it. The message becomes: name, " is ", the cause, then ", not a file: only a table saved as a file can be imported." The comment on `Cause` in the header should say it now also holds the kind.

Tests should pin down each mapping: a directory gives "a folder", a FIFO gives "a pipe", a bound socket gives "a socket", and something like /dev/null gives "a device". They should also check the full message text for at least one kind. An oversized regular file should still report `TooLarge` with no cause.